The skinning loops in SkinStream and the AVX SkinStreamWide walk a packed stream of variable-length skin records. Each record's address depends on the previous record's header load, so the loop becomes a serial chain of memory loads and skinning throughput suffers. Advancing through the stream should no longer wait on each header load, so consecutive records can be fetched in parallel. Skinning results must stay exactly the same.

Right now ReadSkinRecord loads the header and advances ACursor by SkinRecordWords(Header), which is arithmetic on the header's fields. The next iteration's header address therefore depends on this header's load, and every record's load chains to the one before it. Both loops call ReadSkinRecord near the top of each iteration, ahead of the position and normal splats, and only after those splats branch on R.Count == 1 and the other slot counts.

I want the cursor step in ReadSkinRecord to come from branches on the slot count instead of a sum. Count 1 steps 2 words. Count 2 steps 5 words, plus SkinRecordSdefWords when Sdef() is set. Count 4 steps 9 words. Anything else falls back to SkinRecordWords(Header). Once a branch is predicted, the next address is a constant offset and no longer waits for the header. Those explicit constants have to match SkinRecordWords for each count, or the stream desyncs, so a test should walk mixed streams with 1, 2 (SDEF and non-SDEF), 4 and other counts and compare every record and the final cursor against the old arithmetic. It should also compare skinned output for both SkinStream and SkinStreamWide, including the indexed path through AVertexOf.

In both loops I move the ReadSkinRecord call down to sit directly before the R.Count tests. That way the compiler can merge the reader's branches with the loop's own branches instead of duplicating them. The splat code in between does not use R, so moving the call does not change what gets computed. I should check the generated code to confirm the branches actually merge.